The item detail form is gaining a "fix inventory" rebuild. It recomputes on-hand quantities, averages, sale links and the InventoryActivity ledger for an item in a warehouse, and it runs behind a progress dialog. The shared inventory test support cannot check this work yet. The list of tables the fixture saves and restores does not cover the ledger table, so a test that changes it leaves dirty data behind for later tests. Tests also have no way to see which SQL statements the rebuild actually sent to the server, so they cannot confirm what it ran.

The fixture header keeps `InventoryTables`, the tables the inventory repairs read and write plus Vorn, the replication log their triggers fill. Today that list holds InventoryOnHand, InventoryOnHandDetail, InventoryOnHandUnitDetail, InventoryDocumentDetail, SaleDocumentDetail and Vorn. The rebuild also reads and rewrites InventoryActivity, and the new form test deletes a ledger row by hand to set up a broken case. So InventoryActivity belongs in the list, and I'll keep Vorn last. Probably the fixture uses this list to snapshot and restore tables around each test. I should check that it copes with a table this size and with its triggers.

Some tests need to know what ran on the server, not only the end state. For example, a test may check that the rebuild worked from the statement file, or that it ran its statements in a given order on its own connection. Hooking the client connection would only see one connection object. The rebuild probably runs on another thread with its own connection, so I'd rather ask the server. MySQL's general query log, kept in a table, records every statement with its thread_id. I'll add a small RAII helper around the test connection. It sets log_output to TABLE and turns general_log on when built, turns it off when destroyed, and cannot be copied. Its lookup finds the newest Query row whose argument starts with a marker, takes that thread_id, and returns all Query statements of that thread in order. The argument column is binary, so I'll convert it to utf8mb4 before the LIKE and before reading it. If no row matches, the lookup returns an empty list and not an error.

Edge cases: the marker must be something only the target session sends, such as the rebuild's first statement. The log table keeps rows from earlier tests, which is why I take the newest match. Tests should pin down the exact statement sequence and the restored ledger rows.